The rythmo band renders smoothly as a standalone window. Hosted in the main frame, below other widgets, its render loop is likely much slower and less regular. Fix that, so the band scrolls one clock step per displayed frame, at the display's refresh rate, wherever it sits.

On a software renderer that does not wait for the refresh when presenting, the loop should not spin as fast as it can and starve the rest of the program.

Keyboard focus, keys, clicks, the wheel, the context menu, the cursor and `update()` from a host must all keep working on the view.

Today CRythmoDXView is a QOpenGLWidget. It draws the band in paintGL. When the time source's rate is not 0, it calls update() again from onFrameSwapped, so the next frame follows each presentation. A QOpenGLWidget renders into an offscreen framebuffer, which the top-level window then composes with its other widgets. My guess is that this is why the band keeps up alone but falls behind inside a frame: every band frame likely means recomposing the whole window. I want the band drawn straight into a native window of its own. So the view becomes a plain QWidget that owns a CBandWindow (a QOpenGLWindow) inside a createWindowContainer, resized to rect() in resizeEvent.

A native child window takes over things the widget used to get for free. Focus has to stay on the view: the container gets Qt::NoFocus and the view keeps Qt::StrongFocus. Input the window receives goes on to the view, which the header comment should describe. The cursor has to follow too, so event() copies cursor() to the window on CursorChange. The view itself never paints, so it sets WA_OpaquePaintEvent and WA_NoSystemBackground, and paintEvent just calls requestFrame(). That way a host's plain update() still produces a frame. initializeGL, resizeGL and paintGL stay as virtuals that the window calls with its context current, and CBandWindow is a friend. Derived views call makeCurrent, doneCurrent and grabFramebuffer, so the view forwards those to the window. frameSwapped becomes a signal of the view, emitted from onFrameSwapped.

The loop also needs pacing. With the swap interval honoured, the swap itself waits for the refresh. A software renderer ignores it and would redraw without pause. So onFrameSwapped schedules the next frame on a single-shot precise QTimer and keeps a QElapsedTimer as its clock. The period comes from refreshRateHz(), falling back to 60 Hz when the screen reports 1 or less. While pacing, the due time advances one period from the last one. It is clamped to no earlier than now, so a late frame does not cause a burst, and no later than one period ahead. When the rate is 0 or the device is not ready, pacing stops. onFrameDue calls the window's renderNow(); if that cannot draw, it drops pacing and falls back to requestFrame(). getRefreshRate keeps returning the rounded integer.

Some edge cases. The window's context may never have been created, so the destructor releases the renderer's GL only when the window is valid. It then deletes the container explicitly, because the window calls back into the view and must go before the renderer. For the same reason paintGL must not assume a current context when it clears to grey. grabFramebuffer has to draw the current position again before reading back, since the back buffer is undefined after a swap. It returns a null image while GL is not ready. The aboutToBeDestroyed hook goes, along with onContextAboutToBeDestroyed, because the context now lives with the native window rather than being recreated on reparenting. That assumption probably deserves a second look if lost-device handling matters.

OnUpdate, the zoom handlers and the display toggles switch from update() to requestFrame(), which means the window's update(). The header swaps QOpenGLWidget for QWidget and declares the new members. The benchmark should measure the band both inside a frame and as its own window.

The tests should pin down a few things: frames keep coming through the view's own frameSwapped while the rate runs, and they stop when it is 0. A plain update() yields a frame, and grabFramebuffer returns a real image. With the view laid out beside a QLineEdit in a host, focus, keys, clicks at the right position and context menus still reach the view. Setup now also waits for the band window to be exposed.